The tool strip buttons change their commands from page to page, for example 查询 becoming 写日记 or 首页 becoming 返回. Their icons stay fixed to whatever was chosen when the strip was built. The icon should always match the command the button runs at that moment. The query label should also look and behave like a link whenever clicking it opens the page's field menu.

Right now the private button helper takes a glyph alongside the caption, so each button's icon is fixed at construction. MainWindow::applyPage later retitles the buttons with plain setText, so a button showing 写日记 still carries the search icon. I want a static setCaption on the strip that sets the text and picks the icon from the caption itself. The helper then drops its glyph argument and sets its first caption the same way. A caption-to-glyph table in the strip's source, with a generic "app" fallback for unknown captions, keeps every call site free of icon names. The alternative of passing a glyph at each applyPage call would spread that mapping across pages. Captions that share a command, such as 修改 and 写日记, or 全展开 and 全收缩, share an icon.

The query label has a similar issue. applyPage only swaps its cursor by reaching into queryLabel(). I'd move that into a setQueryLabelMenu(bool) method so the strip can style the label as a link as well. applyPage then calls the two new methods. A test could check that a retitled button's icon follows its new caption and falls back for captions that aren't in the table.